When the app language is switched while session tiles are open, parts of each tile stay in the old language. The close and move buttons keep their old tooltips and accessibility descriptions, and on an exited session the dead-session overlay keeps its old text. Every word on a card should follow a language change right away, whatever state the card is in, without reopening tiles.

Today the constructor of TileView sets the accessibility description and tooltip of closeButton_ and moveButton_ once, through t("menu_close") and t("move_to_tab"). Nothing refreshes them afterwards. applyTheme() already re-tints those buttons and calls refreshChrome() and refreshLabels(), and the comment I plan to add holds that it runs again when the language changes. That makes it the natural place for all language-dependent text. So I'll move the four setter calls out of the constructor into applyTheme(). They still run at construction as long as applyTheme() is called there, which I should confirm. The dead veil is the other gap. When it is showing, its detail text and restart title were built in the old language. I'll call fillDeadVeil() from applyTheme() only when !deadVeil_.isHidden(), so a hidden veil isn't filled for no reason.

A test should cycle through busy, waiting and exited. For each, it sets English, switches to German, posts Lang::didChange and runs the loop. It then checks that the sub-label contains the German status word and that the close tooltip equals the translated string plus "  Ctrl+Shift+W". For exited, it also checks deadDetail reads t("last_prompt") plus the prompt, and that the restart title is t("restart").